Closing the main window with unregistered sheet entries or unwritten grid edits loses work in two ways. The save runs for whichever screen happens to be in front, not for the screen that holds the pending work. The window also closes even when that save is cancelled or fails. Relayouting the records grid has the same flaw: it marks edits as saved even when writing them fails. The work must be written for the right screen, and nothing should be discarded unless the write really succeeds.

Today relayoutRecords calls registerSheetGames and then sets state_.PendingChanges to NothingPending on its own account, whether or not the write succeeded. closeEvent calls registerSheetGames and then always accepts the event. The wiring passes activeScreenKind() to RegisterSheetGames, so the screen that is written depends on which screen is in front. If the grid is in front while only the sheet has unregistered entries, the registration acts for the wrong screen. I'll stop clearing the flag in relayoutRecords and leave that to the registration itself. In closeEvent I'll check PendingChanges after the call and ignore the event if work is still pending. That keeps the window open after a cancelled or failed write.

To aim the write correctly, I could pass the screen kind as an argument. However, registerSheetGames is a std::function<void()> used elsewhere. So instead I'll set a member, closingRegistration_, for the length of the call. It becomes Records when PendingChanges is GridEditsNotWritten and Sheet otherwise. A new registrationScreen() returns it, falling back to activeScreenKind(). The wiring and the header comments need to switch to it. Tests should fake registerSheetGames so it records registrationScreen() and clears PendingChanges only when told to write. They should check that a close with the grid in front still registers the sheet, and that a failed write leaves the close refused.